Strategy 20, the search sheet with row and column hints, should always produce its grid, whatever layout setting the exploration carries and whatever the number of rows and columns. Today the test fixture still forces the grid layout by hand before building the sheet. It also only checks a 3 × 4 grid. The letter and number hints around the edges need to match any grid size, not just that one.

The CFeld fixture sets up an exploration with SetAufgabenart(20) and copies strategy, rows and columns into CExploration. It also sets m_nAnordnung to 1, with a comment saying strategy 20 lays out a grid anyway. That forced value is probably hiding a real dependency: if the grid only appears because the fixture sets the layout, the sheet builder for strategy 20 still reads m_nAnordnung somewhere. Any exploration saved with another layout would then get a scattered layout without the matching hint runs. The fix belongs in the generation code, which should treat strategy 20 as a grid on its own terms. That still needs a look. Setting the field in every caller, the way the fixture does, would keep the trap open for the next user. Once that holds, the fixture should stop setting m_nAnordnung, so the test actually covers the default.

I also want the test to stop relying on one shape, since the hint code could quietly assume three rows and four columns. I'll build a 2 × 3 grid instead. The checks become three column runs and two row runs inside GetRasterRechteck. The margin areas 2 and 6 should carry three letter runs, A to C. Areas 8 and 4 should carry two number runs, 1 and 2, checked in the foreground index, and each run should line up with its opposite margin. The header comment should describe the grid as fixed regardless of the number of characters.